Installing Spanish for the program puts Qt's own texts into Spanish. It is not yet pinned down that the C library's messages, such as strerror texts and what libpq reports, are in Spanish as well. Users see those raw system messages, so they should read Spanish even when the host system is set to another language.

The test file already sets a German default locale, so the host's own conventions are the opposite of ours, and then checks that sys::installSpanish succeeds on the application. Its other checks look at Qt-side output such as message box buttons. Nothing yet confirms that the process's LC_MESSAGES category ends up Spanish. That category governs strerror and, probably, libpq's translated texts. If installSpanish only touches Qt, users would get a mix of German or English system errors inside a Spanish interface.

I am adding a separate test slot after the install. It asserts that setlocale(LC_MESSAGES, nullptr) returns exactly "es_ES.UTF-8" and that strerror(EISDIR) decoded with fromLocal8Bit reads "Es un directorio". For that I need <cerrno> and <cstring>. The test depends on the es_ES.UTF-8 locale and the glibc Spanish catalogs being installed on the test machine, and I still need to check that installSpanish actually sets LC_MESSAGES.